Source and destination entries store the /IY, /IU, /OR, /OJ, /OE and /OU option values as raw integers. Code and tests then compare against magic numbers such as 2 or 3. The entries should carry named meanings instead: plain bytes, newline handling, mark handling, end-of-file handling and what happens to an existing destination. That makes the rules readable and harder to get wrong.

Today apply_plain_bytes_rule fires when the head source has iy equal to 2. It then zeroes ic, il and ip on every source and or_value, oj_value and oe_value on every destination. The test asserts this through integer sums and checks that ou_value is still 2. Likewise, the newline-conflict check reads or_value and treats any nonzero value as conversion. Each reader has to know which integer means what.

I am changing the entries to typed fields. Sources get plain_bytes and keeps_backup. Destinations get newlines, mark, end_of_file and an Existing enum that covers refuse, overwrite and append. The plain-bytes rule then resets newlines to kUnchanged, mark to a default Mark, and end_of_file to kLikeFirstSource. It must leave existing alone. The test should check each field by name: kUnchanged, a mark handling of kKeepSources, kLikeFirstSource, and existing still kOverwrite. It should also keep the check that message_type is lowered to 2. The other users, including the same-folder rule, the newline conversion check and the joined-copy tests, have to move to the typed fields and the translation helpers as well.